In a fresh session, the dissolved-oxygen calculator opens with 0 °C as its temperature. That happens because the flow temperature starts out at 0 before anyone has set it, so the window reports the solubility at freezing. It should open at 10 °C until a flow temperature has actually been stored. Once the user stores a temperature, that value should be used, including 0 °C.

Today BuildLayout fills the temperature entry straight from flowtemp. The files state sets flowtemp to 0 at start-up and again in ResetFilesState, so the window cannot tell an unset value from a real 0 °C. Using "0 means unset" would break the case the existing comment is careful about, where 0 °C is a temperature like any other. So I need a separate record of whether a flow temperature was ever stored. A FlowTempStored flag beside flowtemp does that. It starts false, and ResetFilesState clears it.

The flag has to be set in the right places. The flow converter's Store writes 0 °C, so it sets the flag. StoreExperimentConditions marks it only when the incoming flowtemp differs from the held one, because re-storing the untouched start-up 0 should not count. That means typing 0 in the file information window on a fresh program probably still leaves it unset. Other paths that load flowtemp, such as file reading, still need a look. In this window the entry shows flowtemp when the flag is set and a new 10 °C default otherwise. Tests should check that a fresh program opens at 10 with the default content per litre. After the converter stores 0, the window should open at 0 °C with about 10.1 ml/L.